Tests that write excursion or coder output files change the process working directory into a temporary folder and must restore it by hand. If an ASSERT fails partway through, the restore line is skipped. The directory then stays pointed at a folder that is about to be deleted, and later tests break in confusing ways. The chdir-and-restore pattern should be handled the same way everywhere and be reliable even when an assertion bails out early.

Today VertexTreeTest.ExcursionFilesNumberLinesAcrossRuns builds a CTempFolder, saves the current path, switches into the folder, and only switches back after both BuildExcursion calls and both Lines reads. The ASSERT_EQ checks on BuildExcursion sit between the switch and the restore. If either fails, the test returns early and the working directory is left inside a folder that is deleted when it goes out of scope. PositionCoderTest does the same thing in SetUp/TearDown with its own m_Previous bookkeeping. I want one RAII fixture, conquest::CScratchFolder, in a shared compression fixtures header. It should own the temporary folder, switch into it on construction, and restore the previous path on destruction, so an early return still restores.

In the vertex tree test I put the fixture in an inner block around the file-producing calls. The absolute and delta vectors are declared outside that block so they survive, and the size and content assertions then run with the original directory back in place. Lines has to be called inside the block, because the relative paths only resolve there. The TempFolder include is no longer needed here. I still need to check whether the position coder file uses CTempFolder elsewhere before dropping its include. A useful check is that the current path after the test matches the path before it, even when the test fails.